The buckling dialog (Knickung) gives only the classic buckling safety. It has no verdict under the partial-factor method of DIN EN 1993-1-1, while the bending dialog is getting one. Users want to choose whether the load is a permanent (G) or variable (Q) action, with a category for variable loads. The dialog should then show the Eurocode verdict with its governing combination next to the classic result. That verdict must clear whenever its inputs change, must follow a change of action at once, and must appear in the printout.

Today TDLG_Knickung works like this: B_Berechnung_KnicksicherheitClick reads the load, length and wanted safety, calls Knickrechnung::Sicherheit and shows the result. Several early returns cover the case of no proportionality limit, an unreadable field, a missing Tetmayer formula and calculation errors. B_DruckenClick logs the classic steps through Nachweiszeile::Protokollieren with an empty list of verdict lines. Nothing judges the column with partial factors. The shared Nachweiszeile helpers now offer a way to build an action selector, a line for the Eurocode verdict, and a section for the Eurocode steps. The bending panel already uses them, so the buckling dialog should use them the same way.

For the layout, I place the action selector and a 40-pixel verdict line under L_Warnung, at y 616 and 650. That means the dialog frame in dialograhmen grows from 619 to 697 in height. The selector takes a callback. When the user picks another action, I run the Eurocode check again, but only if L_Eurocode already shows text. That way a fresh dialog does not produce a verdict the user never asked for.

The main design question is how to link the Eurocode check to the classic button. I split B_Berechnung_KnicksicherheitClick into a bool Knicksicherheit_Rechnen and a separate Eurocode_Rechnen. The click handler runs the Eurocode check only when the first one returns true. The return value means "the inputs could be read", not "the classic result succeeded". So the refusal for no proportionality limit and the failed read return false. The no-Tetmayer case and the calculation error cases return true: the inputs are valid, and the Eurocode check can still judge them. I could have put the Eurocode call inside the function before each return, but that spreads one decision over several exits.

Eurocode_Rechnen takes its task from Positionszustand::Eurocode_Knickaufgabe with the selected material, not from the dialog's fields. I am assuming the position state holds the same F and L that were just read. That probably needs a look, to be sure the state is updated before the check runs. The check records its steps in a U_verlauf::Aufnahme under Nachweiszeile::Eurocodeteil. It marks the record as successful in every case, because a check that cannot be done explains why in its own steps.

Clearing the verdict has to cover every place that makes it stale. Ergebnisse_Leeren clears it, and so do E_LastChange and Profil_Zeigen. FormActivate clears it when Einwirkungswahl_Auffrischen reports that the global action changed in another dialog meanwhile. Printing now passes L_Eurocode's text to Protokollieren, so the verdict reaches the report. Protokollieren also moves the Eurocode section after the classic sections, whichever ran last.

Tests should check these points. The Eurocode line fills after a successful safety calculation. It also fills when no Tetmayer formula is found. It stays empty when a field cannot be read. Changing the action recomputes a verdict that is already shown and leaves an empty one empty. Editing the load or the profile clears the verdict. The printed protocol contains the verdict, with the Eurocode steps last.